Several container bodies in the parser (population, construct, controller and others) each repeat the same keyword-by-keyword chains for shared statements such as neurons, connect and use. These copies can drift apart. The goal is one place that reads the shared statements, so each body accepts a statement exactly when its record has the list that holds it, with parse results and error messages unchanged.

Right now parsePopulation, parseConstruct and parseController each run their own if/else chain over checkKeyword. Each calls parseNeuronGroups, parseConnect, parseUse and so on, and pushes the result into the matching vector. Neurons go through a local appendAll helper because that parse returns several groups, and appendAll is defined twice in two files. Adding a statement kind means editing every chain, and nothing ties a body's accepted words to the fields its record has.

I'll declare a member template on Parser that takes the decl and checks each keyword only if the record has the matching member, using `if constexpr` with a requires-expression. It returns false without consuming anything, so each caller keeps its own unique keywords and its own fail message. A virtual base or a per-container table would need the records to change. Push versus append becomes an overload set, which also covers subscribe. The definition lives in ParserContainers.cpp, so it must be instantiated for every record that calls it from other files, probably with explicit instantiations. Tests should pin down that construct and controller still accept neurons, connect and use. They should also check that a keyword a record lacks still reaches that container's fail message.